When a system has infinitely many solutions, the verification report's exact general solution takes the leftmost non-pivot unknowns as free. The program's window of the general solution can take different unknowns as free, because it pivots on the largest absolute value in the row. Students then see two general solutions that look different and may think one is wrong. The report should say when the free unknowns differ and explain that both describe the same solutions.

The certificate already keeps `Libere`, the free unknowns of the exact general solution with pivots taken leftmost. It does not keep which unknowns the shown solution left free. So I record those in `Certifica` as a new `LibereMostrate` field, filled when the shown result is indeterminate: every column whose entry in `risolto.Pivot` is zero. The HTML then adds a paragraph after the exact solution. It names the shown free unknowns and explains the pivot choice: largest absolute value in the row against first from the left. I could annotate the general-solution lines themselves, but a separate sentence is simpler and does not touch the existing layout.

The sentence must appear only when it is true. Both the shown and exact types must be `Infinite`, the shown rank must match `RangoA`, the two lists must differ, and the shown list must not be empty. Otherwise a wrong result would be passed off as "the same solutions written otherwise". I also use "libera" for one unknown and "libere" for several. A test should use a 2×3 system where the exact free unknown is X(3) but the program frees X(1), and check both texts.